The whole-game test only plays demo games, where the computer also decides for the human's seat. The human input paths (clicks, answer buttons, number keys at prompts) never get exercised end to end. I want seeded whole games in which seat 0 is driven by random human-style input, and they should be checked for broken invariants. An input the game refuses must leave the hands, the score and the current step unchanged.

Today the single test runs GamesToPlay(500) seeds, and it builds a WholeGame for each one and calls HouseRules(seed). Then it calls PlayGame(), which always sets ComputerDecidesSouth and drives the game with Click. It counts failures, reports the first five seeds with their first failure, and expects zero. The helper is changing so PlayGame takes a mode: Demo, Human or Fuzz. In Human and Fuzz it feeds random clicks, answers or number keys, and Fuzz additionally fails when a refused input alters hands or score. This file then needs three tests that differ only in mode. Copying the loop three times would be wasteful, so I am pulling the seed loop, the failure reporting and the count into FailedGames(mode, games), which returns the failure count. Each test then expects FailedGames(mode, GamesToPlay(500)) to be 0.

Each mode gets its own named test, so a regression points at the failing input path. The default stays 500 games and can still be overridden through GamesToPlay. The seed-replay test below is left alone. I still need to check that a random human reaches the play-again step within the default 20000 calls, because otherwise Human games will fail on "no end".